In every form dialog, OK is the default button, so pressing Enter confirms the dialog. For dialogs where confirming removes or replaces data, one stray Enter can destroy the user's work. Such dialogs should have no default button at all. Enter should confirm nothing there; only a click on OK should. Escape and closing the window should still cancel. All other dialogs should keep OK as the default. The layout test should check both cases.

The layout test's CheckLayout runs over every form's dialog, and at present it insists that the OKBtn push button exists and is the default. That expectation no longer holds once forms can declare through ConfirmDestroysData() that confirming removes data. For those forms, FormDialog gives OK an action role instead of an accepting role, turns off autoDefault on OK and Cancel, and wires OK's click to accept directly. Without that, QDialogButtonBox would make its first accepting button the default when shown. So the test has to know which kind of dialog it is checking, and I pass the form's ConfirmDestroysData() in from the loop that builds each FormDialog.

I split the check into two parts. The existence of OK is asserted on its own first, so a missing button gives a clear message. For destructive forms, I check that no QPushButton anywhere in the dialog is a default, not just OK. A stray autoDefault button picking up default status would still let Enter act, and naming the offending button's objectName in the message makes a failure easy to trace. For all other forms, the old assertion that OK is the default stays. The rest of CheckLayout, covering bounds, overlaps and tab order, stays as it is. A behavioural test that Enter leaves such a dialog open probably belongs with a concrete destructive form elsewhere.